When the table editor's grid uses the gradient drawing style, its column and row heads do not show the gradient. Each head's text paints a solid block of the fixed color over it, so the style has no visible effect on the heads. Heads should keep the grid's gradient behind their texts under that style. Data cells should look the same as before. DrawingStyle and the two gradient colors should also be settable as published properties.

DrawHeadCell sets the canvas brush to bsSolid with FixedColor() and then calls TextRect. TextRect fills the head rectangle, which is shrunk by one pixel so the raised edges survive, with that brush. The grid has already painted its own background before DrawCell, and under gdsGradient that background is a gradient. Our solid fill wipes it out. The fix is to choose the brush style from DrawingStyle(): bsClear under gdsGradient so TextRect writes only the glyphs, bsSolid otherwise. Assigning a brush color makes the brush solid again, so SetColor has to come before SetStyle or the clear style is lost. After TextRect I reset the brush to bsSolid so later drawing doesn't inherit the clear style. I'm not skipping the fill some other way, because TextRect already clips to the rectangle, and a clear brush is the least intrusive change. Data cells don't go through this path, so they should be unaffected.

The file's header comment about who fills what needs updating. The published properties DrawingStyle, GradientStartColor and GradientEndColor get registered elsewhere. A test should set the gradient style and colors and blank one head's name. It should then check that pixels at several heights in that head match the gradient line color for that line, and that a data cell still shows the plain window color.